Cancelling a firmware update on the Orsk update screen while the band sits in its loader does not reliably restart the band. The screen sends the reset and drops the link in the same moment, so the reset can be lost and the band stays stuck in its loader. Cancelling should let the reset reach the band before the link goes. Screen tests need a way to reproduce a band left in its loader by an interrupted update.

Today `cancelDfu` cancels the loader answer timer, sends `BLECommandDfuResetSystem` and then calls `disconnectActiveDevice` straight away. The write is probably still queued when the link goes down, so the band never sees the reset. I could disconnect when the write is confirmed, but the reset makes the band restart, and that restart drops the link anyway. So I will schedule the disconnect through `Scheduler` after a short delay, set as a constant on the controller. The screen may be gone by the time the callback runs, so the callback must not capture `this`. It captures the manager pointer and the device that was active at cancel time, and it disconnects only when that device is still the active one. If nothing was linked at cancel time, it does nothing. If the band has already dropped and a different link has come up, that link is left alone. The state still moves to `BLEDfuStateUpgradeFailed` at once.

To test this on the screen, the fixture needs to put the simulated band into its loader while the screen is up. The new helper restarts the band into the loader, starts Bluetooth and lets 1.5 seconds pass. If the manager is resting idle, it connects manually to the current device info. It then waits in 0.1 s steps, up to 40 of them, until the manager is connected and in DFU mode. While I am in the fixture, I am turning `files` into a `unique_ptr` built in `SetUp`, probably so that its construction happens after the base setup. Every `files.` use in the tests becomes `files->`. A test should pin down three things: a cancel from the loader delivers the reset, the link drops only after the delay, and a link that has changed in between is not disconnected.